The orvo command-line tool can only tokenize text; there is no way to run the formula parser from the shell to see the parsed-expression record a formula or mixed text produces. Add a `parse` command, usable as `orvo parse [--workspace DIR] [--converting] [--keep-spaces] -- TEXT`, so parsing can be checked by hand and by scripts.

Right now kCommands has a single entry, tokens, which is wired to RunTokensCommand, and PrintUsage probably builds its text from that table. The parser now exposes TokenFromString, ParsedValue and Converting, but nothing on the command line calls them. I am adding a parse entry to the table, pointing it at RunParseCommand, with a usage string that covers --workspace, --converting and --keep-spaces. The command goes in the table instead of a special branch, so dispatch and usage stay in one place. RunParseCommand is declared in the header next to RunTokensCommand. Its body probably lives in a separate command file that I still need to write.

Parsing may need to know the workspace folder, so I am adding a helper, LaunchPropertiesFor. It creates a LaunchProperties element from the given document and sets its Workspace attribute to the path exactly as passed. The header now includes orvo/xml.h for the xml types. When --workspace is absent, the behaviour still needs deciding, perhaps an empty attribute. Tests should check that the usage text lists the parse line, that the element has the right name and attribute, that --converting reaches Converting, and that the printed ParsedValue is correct for a plain formula and for mixed text.